Several framework tests spread one observation over a run of separate expectations: the archive read-back, the failed open of a missing file, the reset done by a new document and the failed save. This makes them longer than they need to be and splits facts that belong together across lines. Each of these observations should read as a single check that states the whole expected outcome at once, in the compact style the tool tests are also being moved to. Coverage and failure messages that carry useful context, such as the path or the error text, must stay.

Today the archive test reads four bytes with ReadExact, then checks the buffer against "abcd" in a separate expectation. After that one tuple compares the short Read of 8 (which returns 2), the failing ReadExact of 1, the refused Write and a successful Close. The missing-file case has one check that Open fails and another that HasFailed is set. The new-document and failed-save tests follow the same split pattern. None of these checks is wrong. They just spread one state over several lines.

For the archive I plan to put the ReadExact result and the buffer snapshot into the same tuple as the later calls. This relies on evaluation order. A braced initialiser list is evaluated left to right, so ReadExact fills the buffer before std::string(buffer, 4) copies it, and the copy happens before Read overwrites the buffer. Putting these into separate function arguments would give no ordering guarantee, so the braces matter. Comparing the tuple to std::string("abcd") rather than a bare literal keeps the element types comparable, and gtest prints every element when the check fails.

For plain boolean outcomes I join the parts with &&: Open failing and HasFailed, OnNewDocument together with an empty text, empty path name and a cleared modified flag, and a failed OnSaveDocument with IsModified still set. Short-circuiting matches the order the calls need anyway. HasFailed and IsModified must be read after the operation runs. The cost is that a failure no longer says which conjunct broke. That is acceptable where the streamed context is kept, such as the path on the save check. The GetError substring check stays separate because its message prints the error text, and that is worth keeping.

Nothing outside the tests changes. The tuple header is presumably already available to this file, since it already builds std::tuple. That still needs a quick look once the include cleanup in the pencil tests removes their own tuple include. What the tests must still pin down is unchanged: four bytes then two, a refused write on a loading archive, the failure state after a missing open, the full reset on new, and an untouched modified flag after a failed save.